When a level merge stops on conflicts, the merge command reports them, but nothing is left behind that the editor can open afterwards to settle them. The wanted outcome is this. A merge that ends with conflicts leaves a record of them next to the level, so the editor can offer them when the level loads. A clean merge, or one forced to one side, clears any stale record from an earlier merge. When git drives the merge, OUT is only a temporary file. In that case the user must be able to name the real level with `--level`.

Today Merge takes only `-o` for the output. It runs the merge and the check of the written level, collecting introduced errors against the known ones. After that, the `conflicts` it met are only reported. The editor side is gaining a way to open conflicts found beside a level file. So the command has to write that record, keyed to the file the user will actually load. Under git's merge driver, OUT is a temporary path, so placing the record beside OUT would lose it. I take an optional `--level` through the same TakeOption path as `-o` and fall back to `out` when it is empty. The path comes from a shared helper, ConflictsFileOf, so the editor and the command agree on it.

Inside the try block I either write the record with WriteConflictsFile, or remove an existing one. I remove it when there are no conflicts, and also when `--ours` or `--theirs` was given, because a forced side leaves nothing to settle. Leaving an old file in place would make the editor offer conflicts that no longer exist. A file failure there probably surfaces as a Failure, which gets the existing Unusable handling. Tests should cover four cases: the file is written beside `--level` rather than OUT; it falls back to OUT without `--level`; it is removed after a clean merge; and it is removed after a forced-side merge.